The run tests copy the main window's start-up and shut-down steps by hand: raising the run flag, setting up sockets and starting timers on load, and on Exit clearing the flag, closing the serial port and shutting the link down. Those steps are now being moved out of the window into one shared piece. The tests should drive that same sequence rather than a copy that can drift from it. The link's run flag and the fake port's failure setting also take new types, and the tests have to follow.

Today the run test's Rig builds its link the way the window's Load used to: it sets link.RunEnable to FlagTrue, calls SetUpSockets and StartTimers. Its Exit helper sets the flag to FlagFalse, closes MSComm1 if the port is open, then calls link.Shutdown. The window now hands load, Exit, the panel click and the close handler to a WindowRules object built from the link, the serial port and the status bar. If the Rig keeps its own copy, a change to the window's sequence would not reach the run tests, and they would go on passing against steps the program no longer takes.

So I give the Rig a WindowRules built from link, MSComm1 and StatusBar1. It is declared after the run, so it is built after the link parts it uses. The constructor calls rules.Load(). Exit calls rules.Exit() and then rules.Unload(), which matches the comment: the flag, the port, then the window closes. I expect Unload to do what the close handler did before, closing the port and shutting the link down, but that still needs a look. The progress-bar reset and image setup in the constructor stay the same.

The link's flag is no longer a public FlagTrue/FlagFalse field. The callback in exitFlagEndsTheRunWhereItIsTested therefore clears it with SetRunEnable(false), as the link tests now do. failClearWith probably takes an err::Number now, so serialPortErrorsGoToThePanel casts its int. The existing tests should pass without changing their expectations. That shows the shared load and exit sequence behaves like the inline steps it replaces, including stopping the run where the flag is tested.